The check for whether a track keeps time from its opening always computes the beat recurrence over the whole span, even when every stretch's beats sit near the grid and that value is never needed. This costs time on every analysed track. The check should give the same verdicts as today, but skip that whole-span work unless some stretch actually drifts off the grid.

In keepsTimeFromItsOpening, the whole-span beatRecurrence over a to b is computed up front. The loop then walks up to kOpeningInTime.stretches stretches. For each one it reads how far that stretch's beats lie from the grid. Only when that distance, folded as fmin(off, 0.5 - off), exceeds nearShare does it compare the stretch's own recurrence against recurrenceShare times the whole-span value. So in the common case, where every stretch is near the grid or the loop breaks early on a short stretch, the whole-span recurrence is wasted work.

I plan to hold it in a std::optional<double> and compute it lazily, the first time a stretch fails the near-grid test, then reuse it for later stretches. I also want to split the combined condition. A near-grid stretch continues to the next one, and the off-grid path fills the optional before comparing. The && already skipped the per-stretch recurrence for near-grid stretches, so the logic is unchanged. Only when the whole-span value is computed moves.

The file probably needs <optional> included if it isn't already. A test should confirm identical results on tracks that drift and tracks that don't, including the early break.